The MPRIS service tests start the player simulator more often than they need to. One test exists only to check that a service facing a silent player gives up at its time-out, and it launches a fresh simulator just for that. Another test already leaves the simulator silent after its first answered call. The suite should check the same give-up behaviour with fewer simulator launches and less duplicated setup, while still showing that both queries come back empty well within the bound.

Right now `UnresponsivePlayerGivesUpAtTheTimeOut` starts the simulator with `--unresponsive-after 0`. It builds a `MprisScriptService` with a 200 time-out and a `PlayerBridge` on top, then checks that `IsPlaying` and `PlayingTrackName` both come back empty in under 5000 ms. `AnswersRepeatedQueriesWithoutAskingAgain` starts the simulator with `--unresponsive-after 1`. It uses the one answered call to read the item and status, then checks that repeated queries over three ticks still answer from what was read. After that loop the player has used up its one answer, so it is just as silent as the `0` case.

So I can fold the time-out check onto the end of the second test and delete the first test. That saves one simulator start and one fixture cycle. I will rename the test and extend its comment so both claims are clear: repeated queries are served without asking again, and a service that has not yet read anything gives up at its time-out.

One ordering detail matters. The impatient service and bridge must be created after the loop. If they were created earlier they could take the single answered call, and the loop would then fail. The new service has no cached item or status, so its calls really do go to the silent player. The checks should stay the same: both results empty, and the elapsed time from just before the first query measured against the 5000 ms bound.